The schema tests only check a file catalogue. They read SQLite's own catalogue: sqlite_master, pragma_table_info, pragma_index_list and pragma_foreign_key_list. A catalogue made on the server engine is never checked the same way. Nothing confirms that its tables, column types, defaults, collations, named rules, primary keys, indexes and relations match what the programs expect. Those programs depend on that layout and on the rule names that show up in error texts. The schema, relation, template-row, template-query and cascade cases should run on both engines, with each engine described in its own terms.

The fixture, SchemaTest, derives from DatabaseFixture, and every case is a TEST_F. The helpers talk only to SQLite. Columns reads pragma_table_info and PrimaryKey reads the pk positions from it. Indexes reads pragma_index_list with origin 'c'. The schema case pulls the CREATE statement from sqlite_master and searches it with contains for exact strings such as CONSTRAINT "T_C_NotEmpty" CHECK ("C" <> ''). The relations case calls pragma_foreign_key_list itself. None of these work against PostgreSQL, so a server catalogue goes unchecked.

I'll switch the base to BothEnginesFixture, make the cases TEST_P, and instantiate them with QUARRANE_ON_BOTH_ENGINES. Each helper branches on OnServer() and reads the server's own catalogue tables. The statements have to reach the server as written, so I need a way to run raw engine-dialect SQL and collect rows. I'll add EngineRows, which goes through PrepareSqlite and joins the fields with "|". Tables are looked up with a quoted name cast to regclass, so case is preserved.

On the server, the column helper uses pg_attribute joined with pg_attrdef and pg_collation. It uses format_type for the type and pg_get_expr for the default. The expected types differ there. Text is text, Long is integer, Double is double precision, Yes/No is smallint (still 0 or 1), and dates are timestamp(0) without time zone. Collation is "general" for text and empty for everything else, instead of GENERAL or BINARY. The primary key is string_agg over pg_index, ordered by array_position in indkey. Indexes come from pg_index with indisprimary excluded. I'll also assert they aren't unique, since the SQLite path only lists origin 'c' indexes.

For the rules, the old full-string contains checks on the CREATE SQL won't carry over. pg_get_constraintdef rewrites IN (0, 1) as = ANY (ARRAY[0, 1]) and adds its own parentheses. So I'll build a Rules map from constraint name to definition for both engines. On the server it comes from pg_constraint where contype is 'c'. On SQLite a regex pulls CONSTRAINT "name" CHECK (...) out of the CREATE statement and allows one level of nested parentheses, which is enough for length(x). Then the test checks three things. Each expected rule exists by name, because the name is what error texts report. Each rule's text contains the essential fragment in that engine's wording. And the number of rules equals the number matched to columns, so a stray rule attached to no column fails the test. This is stricter than before, when an extra rule went unnoticed.

Foreign keys move into a ForeignKeys helper. On the server it reads pg_constraint where contype is 'f', turns conkey and confkey into column names, and maps confupdtype and confdeltype of 'c' to CASCADE and anything else to NO ACTION. That matches the strings kForeignKeys expects from SQLite. The regclass text of the referenced table may come back quoted, so I'll strip the quotes. The table list is pg_class with relkind 'r' in the current schema, which keeps out the server's own tables.

The template-row, template-query and cascade cases already use Rows and Execute. Those should translate through the engine layer, so they probably only need TEST_P. I'll check that the refusal codes in CascadesAndRefusals hold on the server. The other ordinary SQL cases, such as an unnamed derived table, depend on the translation work that is happening alongside this. The tests should pin down the exact types, defaults, collations, rule names and rule contents, key order, non-unique indexes, and cascade rules on both engines.